The test audit listener source is out of step with the project's formatter. Some lines run past the column limit, and one statement is split even though it fits on a single line. A format check or a later formatter pass would flag or rewrite these lines. The file should match the formatter's output exactly, with no change in what the listener does.

Three spots in the listener disagree with the formatter. The `reuse` initialisation, which compares `ReadAll(savedKey)` with `Key()` and then renames the saved inventory onto the baseline, sits on one line that is too long. The single-line body of `Key()`, which joins `endpoint_` with the pid file read from `ZRSO_MOTO_DIR`, is also too long. The declaration of `printer` in the `kRegistered` lambda is wrapped after the `=`, but it fits on one line, so the formatter would join it.

I only need to apply the formatter's own choices. `reuse` breaks after the `=` with the whole expression indented once. `Key()` becomes a normal braced body. `printer` goes on one line. I am not changing any logic. The `&&` short-circuit, which keeps the rename from running when the keys differ, stays in the same order. The removal of `savedKey`, the construction of `Key()`, and the release and re-append of the default result printer after the `AuditListener` all stay as they are. No new test is needed. What needs checking is that the build still passes, that the audit still runs and prints its output next to each test, and that the formatter now reports nothing for this file.